ResolveAnsiCodePage can report a different code page from the one Windows conversions actually use. The thread's ANSI page is guessed from the thread locale, and constants like CP_MACCP come back unresolved. It should return the real code page the system uses, so callers' reported values match conversion behaviour.

Today ResolveAnsiCodePage maps CP_OEMCP to GetOEMCP. Any other nonzero value except CP_THREAD_ACP comes back unchanged, so CP_MACCP stays the symbolic 2. For 0 or CP_THREAD_ACP it reads LOCALE_IDEFAULTANSICODEPAGE from GetThreadLocale and falls back to GetACP. That is a reconstruction of what the system might do. It can disagree with what MultiByteToWideChar really uses for those constants, for example when the system ANSI page is set to UTF-8.

Rather than add more special cases for each constant, I want to ask the system directly. GetCPInfoExW fills CPINFOEXW.CodePage with the concrete page it resolves a constant to. I treat 0 as CP_THREAD_ACP, so that meaning stays the same. If the call fails or reports 0, I fall back to GetACP for 0 and otherwise return the input unchanged. A test should check four things. 0 matches GetCPInfoExW for CP_THREAD_ACP. CP_OEMCP still equals GetOEMCP. CP_MACCP resolves to a real page number, not 2. An explicit page such as 1252 and an invalid number both come back unchanged.